The envelope's per-block processing is one long function. It reads the parameters, works out the times and levels, handles gate edges and steps through the stages, all in one place, with helper lambdas capturing its locals. This makes it hard to follow and risky to change. Its port numbers are also private to its source file, so other code, such as the default program's connection table, has to use bare indices. I want the envelope's inputs and outputs to have names that other code can use, and the processing split into readable parts. Its audible behaviour must stay exactly the same.

Today `Envelope::Process` does everything in numbered steps. If the gate input is not connected, it writes -0.5 to the control lane and returns. Otherwise it reads the gate edge and drops a note-on when the voice is releasing. It reads the amplitude, then reads every parameter word into locals and computes the attack, decay and release times through `StageTime`. It then computes peak, floor, sustain, break level and break time. In two-level mode the break words are used as the peak and floor instead. Three lambdas start attack, decay and release. After that it handles gate on and off, runs the stage switch, and writes the outputs. The port enum sits in an anonymous namespace, so no code outside this file can name `kInputGate` and the others.

The cause is structure, not a fault in the behaviour. The lambdas exist only because the times and levels are locals. If I gather those values into one per-block record, the start helpers can be ordinary member functions that take it. The gate handling and the stage step can then become their own functions. I'll split it into four parts: reading the values, following the gate, stepping the stage, and the three start helpers. `Process` keeps the rest test, the gate and amplitude reads, and the output writes. The record holds the block length, delay, the three times and curves, peak, floor, sustain, break level, break time and the no-sustain flag. It is built fresh on the stack each block and not kept as a member, so the `static_assert` that the envelope fits its pool element is not affected. The port enums move into the class as public `Input` and `Output` enums, along with the output names. That lets the connection table use them.

I considered only hoisting the lambdas and leaving one function. That fixes neither the length nor the port naming, so I'm not doing it. I'll also give names to the unexplained numbers: the rest output of -0.5, the sustain smoothing of 0.1, and the minimum break share of 0.01. The break-time lower bound is written as 0.5 today, and the class already has `kMinTimeMs` at 0.5, so I can use that constant and the value stays the same.

The ordering has to stay exact. The sustain smoothing has to run every block before the gate is handled, even when the envelope is idle, just as it does now. In two-level mode `mSustain` must not be touched, so returning early from the value reader there keeps that. Gate on with the single-trigger flag and a running envelope now returns early instead of skipping a nested block. That is equivalent, because the gate-off branch was never reached on a note-on anyway. The `inverted` word is now read only where the output is written, and it gives the same value. A gate-off during the delay still goes to `kStageReleaseFinished`. With no-sustain set, a gate-off is still ignored.

Apart from the header's port enums and the new private declarations, the callers need nothing new. `Process` and `ReleaseEnded` keep their signatures. The connection table in the program setup can then refer to `Env::kInputGate` and similar names instead of raw indices. That is probably where most of the value lies, and it is worth checking that every index there maps to the right name.

Tests should pin the output bit for bit against the current behaviour. They should cover the rest value with no gate, and attack into break into decay into sustain, with the sustain modulated during sustain. They should also cover release to the floor with the end output set to 1 for one block, then idle, and a delay followed by a gate-off. The single-trigger retrigger and the no-sustain run-through need cases too, as do two-level mode with non-default peak and floor, and inverted output with amplitude scaling.